The editor tests hard-code eight instrument buttons and treat instrument 0 as the only one with a drone control. If the instrument set or the drone-capable instruments change, these checks break or quietly test the wrong thing. The tests should follow the real instrument definitions instead.

In this fixture's helper that checks the selected instrument, the code loops over buttons with a literal 8. It also decides whether the drone toggle should be visible and enabled, and whether the first knob sits at y 224 or 186, by testing instrument == 0. The same assumptions are repeated in the layout tests (bounds table, stacking order) and in the paint test that checks button captions. Together they tie the tests to one fixed roster and one drone instrument. I will replace the literal with numInstruments and the equality check with hasDrone (instrument). I still need to look at whether those already exist in shared code or need adding next to the instrument definitions, so that editor and tests share one source of truth.

I am not rewriting the tests to pull counts off the editor, such as the number of child buttons. That would make them agree with whatever the editor builds, including a wrong count. The pixel values 224, 186 and the per-button bounds formula stay unchanged. The tests should still pin down that every button's selected state matches the chosen instrument. They should also check that drone visibility, enablement and the knob offset follow hasDrone exactly, for instruments with and without a drone.